The synchronous read_some and write_some templates on SocketStream each carry their own copy of the same two pieces of logic. One turns an Asio buffer sequence into at most MAX_VECTORS non-empty iovec entries. The other turns an error code into a thrown boost::system::system_error. The read and write copies differ only in buffer type and a cast, so any fix to one must be remembered for the other. I'd like both paths to share one implementation of each piece, with behaviour unchanged: empty buffers skipped, the same vector cap, and the same exceptions.

Right now read_some walks the sequence with buffer_sequence_begin/end, converts each element to a mutable_buffer, and calls Vectors::add for non-empty ones. It stops once count reaches MAX_VECTORS. write_some does the same walk with const_buffer and const_casts data() because iovec's iov_base is a plain void*. The throwing overloads each call the ec overload, throw system_error if ec is set, and otherwise return the count. That is four near-identical bodies.

I'll move the loop into a static template on SocketStream, parameterised on the Asio buffer type and the sequence type, that builds and returns a Vectors. The cast then happens in one place: from data() to const void* and then const_cast to void*. That form works whether data() returns void* or const void*, so the same line covers both buffer types. It also needs a short comment saying the const_cast is tolerable because a send only reads through the iovec. Once the loop writes into items directly, Vectors::add has no callers left, so I'll drop it. I'll also add a small static helper that takes n and ec and either throws or returns n, which the throwing overloads can return through.

I'm choosing a template on the buffer type over two overloads of a gather function. The only real difference between the paths is the conversion type, and overloads would bring back the duplication I'm trying to remove. Returning Vectors by value is fine: it is a fixed array of iovecs plus a count, and receive/send still take it by non-const reference from a local.

The edge cases should keep their current behaviour. Empty buffers are skipped. A sequence longer than MAX_VECTORS is truncated, which is fine for a read_some/write_some contract that may transfer less than asked. A sequence with nothing non-empty gives count zero, exactly as today. Another file also moves `<cstring>` into sorted order, which is incidental. Existing stream tests should cover this. If a test is added, it should check that a write spanning many buffers, including zero-length ones, transfers the same bytes through both the ec and the throwing overloads, and that a failing socket throws system_error carrying the same code.